The C++ sources are wrapped at a narrower width than the project's formatter now expects, so signatures and calls break early across lines. Make this Dialogs interface header, and the code that implements or calls it, follow the current wider column limit so formatting checks and diffs stay clean.

The Dialogs interface declares messageBox and inputBox with parameters broken early across lines, which matches an older, narrower column limit. The formatter now allows wider lines, so inputBox fits on one line and messageBox needs only one break, after the icon parameter, with caption on the continuation line. This is a purely whitespace reflow. Nothing about the pure-virtual signatures, their parameter types, or the comments describing the cancel and open-file results changes.

I run the formatter over the whole tree rather than hand-editing this one header. Otherwise the overrides in QtDialogs, FakeDialogs and ScriptedDialogs, and callers such as AppContext::message, would drift from the new style and fail the format check. Reflowed lines must still compile, and the overrides must still match the base signatures exactly. A build plus a formatter dry run that reports no changes is the right check. Behavioural tests should still pass unchanged.